While samples are stored, the write-ahead log is supposed to be folded back in the background, so that sample writes rarely have to wait for the disk. Today they still do. The background fold is a single pass that can leave behind whatever arrived while it ran. The writer then folds that remainder after its own commit, which is too late for that commit to start the log again from the top. Sample writes should stay quick, and the log should restart instead of growing.

Right now `checkpoint()` runs one `PRAGMA wal_checkpoint(PASSIVE)` and sets `m_folded` whenever the query is active. That happens even if the checkpoint folded only part of the log. `committed()` then hands that flag back through `exchange(false)`, and `RunStore::onSample` runs its own passive checkpoint after the insert. That causes two problems. First, the pages committed during the background pass are left for the writer, and folding them means the writer waits on the disk. Second, because the writer's fold comes after its commit, that commit has already been appended to the end of the log, so the log does not restart from the top.

I will make the background fold catch up. I'll move each pass into `foldedPages`, which returns the page count in the log only when all of it was folded, and returns -1 otherwise. `checkpoint()` will repeat passes, up to `RoundsToCatchUp` rounds, and stop when a pass fails or reports the same count as the one before, since an unchanged count means nothing new arrived. `committed()` will become a plain notification returning void. The flag will then be read through a separate `takeFolded()`, which `RunStore` calls before the insert. Its small checkpoint there is usually empty, so the insert can reset the log. One thing still needs a look: `m_folded` now follows `db.isOpen()` rather than whether the passes completed. A test should check that a sample arriving after a fold triggers the writer's checkpoint before the insert, that the flag is consumed once, and that the log file stops growing across repeated folds.